The tests for the main window need two things the test helpers do not offer. They need to add rows to a sample database that already exists, for example a cargo with no USCG group. They also need a simple way to fire a named menu entry and see that it was enabled. Without these, the window's menus and its edge cases cannot be tested easily.

Today TestDataFolder::createDatabase always deletes the file and then opens it with sqlite3 to run the script, so I have no way to run SQL against a sample database that copySampleDatabases has already put in place. The main-window tests need to insert a cargo that sorts first by name and has no USCG group into cleaning.mdb, so the chart entry shows its message. I will move the open-and-execute body into a separate runSql method. createDatabase will keep its removal step and then call runSql. That way the two share one sqlite3 path and its qFatal on open failure, and I don't keep two copies of it.

For menus, I want a free function, triggerAction, that finds a QAction by objectName under a window. If the action is missing or disabled, it should return false with a qWarning that says which case it was, so a failed QVERIFY points at the cause. If it is there and enabled, it triggers the action and runs processEvents, so slots and any windows that open get a chance to run. The tests should check both the warning path and the successful trigger.